The calculation options are stored as one 16-byte block in both flow project file formats, but there is no single shared way to read and write that block. Both formats should load and save it identically, field by field, and its padding bytes should come back as they were read, so files round-trip byte for byte.

Today the header only defines TCalcOptions: its fields, such as PerimeterMethod and AreaMethod, their defaults, and GaugelineDefaults. The top comment says the struct is stored whole, as 16 bytes, in both flow project files. Nothing here defines how those 16 bytes map to the fields. That suggests each project file's code handles the block in its own way, probably by copying the struct's memory. Such a copy ties the file layout to whatever padding and alignment the compiler picks. I still need to check each of those loaders.

I will declare one write function and one read function next to the struct, working on BinWriter and BinReader. I forward-declare those two classes so the header does not need to include the stream header. The functions handle each field explicitly and carry the padding bytes through unchanged rather than zeroing them. Where those bytes are kept between read and write is unclear from the struct as it stands, so I need to check that. Both project readers and writers then have to call these functions. Tests should confirm that:
- the writer emits exactly 16 bytes,
- the reader consumes exactly 16 bytes,
- defaults survive a round trip,
- nonzero padding bytes are reproduced unchanged.